When the serial line drops while commands are being sent, every write fails, but the operator is told only that the printer "não confirmou". The message should instead give the real cause: which line was not sent, that the connection dropped, the returned error code, and how many commands failed. It should appear in a critical box.

In the send path, a write failure from ECFWriteSerial probably falls into the same branch as a missing printer acknowledgement. So a dropped line looks like the printer refusing the commands, and the code -11 is lost. I want the write failure kept apart from the confirmation failure. It should carry the line number and the code, and the final box should be critical and report the count of unsent commands. The "não confirmou" wording should stay for the case where the write succeeded but no reply came.

To pin this down I am adding a case to Casos() called enviar_sem_escrever. It opens COM1 at 9600, chooses Opt_Total, and both ECFWriteSerial calls return -11. The case expects the bank captions and progress values 1 and 2 to run as usual. It expects both "*38|001 AAA" and "*38|002 BBB" to still be attempted. At the end it expects a single Icone::Critico box: "linha 1 não enviada: a ligação caiu (ECFWriteSerial devolveu -11) (2 de 2 comandos não enviados)". The message names the first failing line and the total count rather than listing every line. The formatter and the error classification in the sender still need a look to make sure this exact text comes out.